The command-line tool can only show, send and replay raw module lines. Anyone with a CAN database has to decode signal values by hand, and must work out data bytes themselves to send a named message. I want a `--dbc FILE` option, repeatable, that brings the database into the workflow. `monitor` should decode signals, with a `json` format (JSON Lines) and a signal-per-row `csv`. `send` should accept `MESSAGE SIGNAL=VALUE...` and send the encoded frame. A new `decode LOG` command should decode a candump log offline, with no port. A bad database, message, signal or value should fail with a usage error before anything reaches the bus.

Today `Send` opens the port in operation mode and writes each string in `m_o.Lines` as it is given. `Monitor` prints a header from `MonitorHeader`, then keeps a private `pending` buffer seeded with `m_info.Leftover`. It cuts that buffer at each `Framing::CR`, strips line feeds on either side, and hands every line to `PrintLine`, which is a thin wrapper around `MonitorRecord`. No part of this knows about messages or signals, and there is no command that works without a port.

Database loading is the first piece. `LoadDatabases` loads every `--dbc` file into one `TDbcDatabase` member. If any file fails, it turns that failure into `CliExit::Usage`, and it runs before `Connect`. A broken database or a typo in a signal should never leave the port half opened or a frame half sent. The test for a bad file expects its location to appear in the error, "bad.dbc:2:19: expected byte order", so the loader's own message has to pass through unchanged.

For `send`, I do not want a second way to build bytes on the wire. `EncodeMessageLine` looks the message up by name and parses each `SIGNAL=VALUE`. `QString::toDouble` parses in the C locale, so "1.5" means the same everywhere. A pair with no name before the `=`, or a value that is not a number, gets the "expected SIGNAL=VALUE" error. Messages with a DLC above 8 are refused, since the module carries classic frames only. `EncodeSignals` does the packing. Unknown signals and out-of-range values are probably refused there, which would give "Engine has no signal Rpm" and "Speed: 7000 is outside its range". The bytes go into `TComposerFields` and through `ComposeMessageLine`. The resulting line then takes the existing send path, so the checksum handling and the interrupt check stay exactly as they are for typed lines.

In `monitor`, I am replacing the inline splitting loop with `TLineSplitter`. The window presumably uses that class already, so the CLI and the GUI would cut lines the same way, with the leftover from the probe fed in first. The sink then picks a record. `json` uses `FrameJsonRecord`, which gets the database only when `--dbc` was given. `csv` with a database uses `SignalCsvHeader` and `SignalCsvRecords`. Every other combination still uses `MonitorRecord`. The count limit moves into the sink. In candump mode, a frame that prints nothing because `IsBadFrame` reports a wrong checksum is now counted, and a note goes to stderr at the end instead of the frame disappearing silently.

`Decode` reads the log with `ReadCandumpFile` and skips FD frames, error frames and payloads longer than 8 bytes, counting each one skipped and reporting the total at the end. From each remaining `TLogFrame` it builds a `TDecodedLine`, setting the frame kind from the extended and remote flags, and copies the data. It checks for an interrupt on every frame. Output is collected into a buffer and written once it passes 65536 bytes, so a large log does not become one write per frame. Outside this file, the enums gain `Decode` and `Json`, `LogFile` now serves both `play` and `decode`, and the option table needs `--dbc`, the new format rows, and a check that `decode` has a database.

The tests should pin down each refusal in `send`: a missing message, an unknown signal, a value out of range, a value that is not a number, and a broken file. Each should exit with 2 while the simulated module receives nothing. A database covering all 2048 standard identifiers would let `monitor --format json` or `csv` be checked against random traffic where every standard frame decodes.